Today a job handed to the I/O threads runs only if one of them is idle and polling. When every I/O thread is mid-turn, the hand-off fails even though a busy thread could take the job at its next turn without being woken. Busy threads should accept such jobs too, with idle ones still preferred, so jobs are not refused while threads are awake.

At present run_on_polling_io_thread walks the IoLoops and calls run_if_polling on each. That accepts the job only when the loop's polling_ flag is set, meaning it is awake with nothing to do. A loop in the middle of a turn counts as unavailable, so under load the function returns false even when that thread would reach the queued command soon. The loop's run method will become run_if_awake with a polling_only flag: with true it keeps the old polling_ test, with false it refuses only when sleeping_ is set.

I do two passes rather than one pass with the looser test. An idle poller still gets the job first. A busy thread only gets it if no loop is polling, so the job doesn't wait behind a thread's current work when a free thread exists. A loop that goes to sleep after accepting the job is covered by push() waking it. The function returns false if IoLoop hasn't started, and the second pass also returns false if every loop reports sleeping. Tests should pin this order: a polling loop wins over a busy one; with only a busy loop the job still runs on that thread; with all loops sleeping the call returns false.